The first-block reference test only compares the end results: SNR, carrier offset and the display. When it fails, nobody can tell whether the engine's per-bin power estimate went wrong or the later statistics on top of it did. I want the test to also check, bin by bin, the engine's power in the noise window around the carrier (bins −V..+V) against the reference worked out from the definition. A mismatch should then point at the exact bin and sample rate, with a tolerance tight enough to catch real drift.

Today `reference_first_block` builds a local vector `window` of `at(centre + j)` for j from −v to v. It runs `nth_element` on that vector in place to get the median, which sets `noise`, and then it discards the vector. Only `snr_lin`, `offset_hz` and `display` go back in `Reference`. The test then compares `e.snr_lin`, `m.offset_hz` and the display. A discrepancy in the underlying bin powers only shows up blurred through the median, the box search and the centroid. That makes failures hard to diagnose.

I'll add a `noise_window` member to `Reference` that stores the unsorted per-bin powers in order from −v to +v. `Reference r` then has to be declared before that loop rather than after it. Because `nth_element` reorders its input, the median has to run on a copy, so `window` becomes a copy of `r.noise_window`. Exposing the bins this way is less intrusive than restructuring the reference to recompute powers inside the test.

In the test I'll loop over `r.noise_window` and compare each entry against `e.power_at(e.center_bin - e.noise_half + j)`. That assumes `noise_half` on the engine corresponds to the reference's v; I should confirm it. I should also check that `power_at` handles index wrap-around the same way the reference's `at` does, since the window can straddle the FFT ends. I'll use `ASSERT_NEAR` with a relative tolerance of 1e-3, with the sample rate, offset and bin index in the message, so the first bad bin stops the whole test. A relative bound could be too strict if a bin's power is essentially zero; that's probably not an issue in practice because bins with noise have positive power.